A long track caption or playlist name in the list view today runs off the right edge of the canvas or over the cover art on the label. It should be cut short with "…" before it reaches either one. Also, the mouse wheel over the list does nothing, and it should page through the list.

DrawPlaylist draws each line with plain DrawText. A track line puts the duration right-aligned to x = 40 and the caption at x = 55. A name in the Lists view goes at x = 4. Nothing limits the width, so a long caption spills past the 570-pixel canvas or under the cover drawn on the label. I am moving the line drawing into one DrawListLine, declared in the header so other callers can reuse it. It ends the caption at LabelCoverLeft for the line's height when a cover overlaps that row, and otherwise at the canvas width, with a small gap before that end. It hands the remaining width to a new DrawTextFitted, which has Pango ellipsize at the end and also clips to maxWidth. A zero or negative width draws nothing. An empty duration means a name line. A test should check that a long caption never draws beyond its end, and that a short caption is unchanged.

For the wheel, I am adding TurnPages, which calls PageDown once per positive step and PageUp once per negative step. That reuses their existing bounds checks instead of doing new page arithmetic. The main loop calls TurnPages for a Scroll event when the pointer is over ListCanvas. A test could inject a scroll and check that the page changes and stops at the ends.